The test helper that snapshots the working folder (every file there, by name, with its bytes) has a bare noun for a name. Beside the map type it returns, calls read like a type or an object rather than a fresh read of the disk. Checks such as "the folder is unchanged after a failed drop" are therefore harder to read than they should be. The helper should get a name that says it returns the folder's files, used the same way in every test that relies on it. Its behaviour and every assertion must stay exactly as they are.

The shared test helpers declare a map type, `TFolder`, from file name to `Bytes`, and a free function `Folder()` that builds one. It walks `std::filesystem::directory_iterator(".")` and reads each entry with `ReadBytes`. The Reshape tests take a snapshot before a gesture and compare after: `const TFolder before = Folder();` and later `EXPECT_EQ(Folder(), before);`. The undo/redo history test keeps a running `seen` snapshot and checks every file other than the shape and texture files against a new one. The Nesting and SkinDrop tests use it the same way, and SkinDrop also counts entries, expecting five.

The trouble is the name. `Folder` sits right next to `TFolder`, so `Folder()` reads like constructing the type or fetching some folder object, not "read every file in the working directory now". A reader of `EXPECT_EQ(Folder(), before)` has to look up the helper to know it hits the disk on each call, and that two calls in one line are two separate reads. A bare noun like that is also easy to collide with other identifiers across the project or in test fixtures. Whether any such clash already exists still needs a grep. `FolderFiles` says what comes back: the folder's files.

I am keeping the change to a pure rename. I considered renaming the type along with it, or turning the helper into a fixture method. Both would reach into more code than the problem needs. `TFolder` is a fine name for the map itself, and the helper is used by several fixtures (Reshape, Nesting, SkinDrop), so it belongs as a free function in the shared helpers. The comment above the declaration, "Every file of the working folder, by name, with its bytes", already describes it well and can stay.

Everything that names the function has to change together, or the build breaks. That means the declaration in the helpers header, the definition next to `WriteBytes`, and every call site. Those call sites include the Reshape snapshots and the `expect` lambda in the undo/redo test. They include the Nesting `before`, `after` and `undone` snapshots. They include the SkinDrop size check, its per-row `files` snapshot, and the two loops over the folder's entries. I will grep the whole test tree for `Folder()` so I don't miss a use in some other file. I'll also check that no remaining identifier named `Folder` is hit by accident, since a plain text replace could catch `TFolder` if done carelessly.

None of the logic moves. Iteration is still over `"."` only, and entries are still keyed by `filename()`. The comparisons keep their exact form, including `now.count(name) ? now.at(name) : Bytes{}` for files that vanished. The `5u` count and the `names` set built from the entries are untouched. Any quirks the helper has today, for example with subdirectories, are carried over unchanged, which is what a rename should do.

No new test is needed, because behaviour is identical. What pins the change down is that the whole suite compiles with no leftover reference to the old name, and that every existing assertion passes as before. In particular that covers the "writes nothing" and "changes nothing" checks, which rely on the snapshot staying byte-for-byte equal.